The arranger exercise recolours its lines once the learner checks or asks for the answer. After Done, each line is drawn in the normal colour if it stands in its place and in the wrong colour if it does not. After Answer, every line is drawn in the answer colour. Both also drop the learner's selection. Hosts now show the score themselves, so this built-in marking is redundant and out of step with them. The list should keep drawing every line in its own text colour through arranging, checking and answering, and it should keep the selected line selected. The three colours should still be settable and readable.

Today TExerciseArrangerModel overrides DrawItem. It asks MarkColor for a colour based on FState. In esDone a line gets FNormalColor when p.Data == p.Index + 1 and FWrongColor otherwise. In esAnswered it gets FAnswerColor. In any other state it gets kNoColor, and the base list drawing is used unchanged. When there is a mark, DrawItem swaps it into p.TextColor, calls TKRVListModel::DrawItem, and then restores the line's own colour. Done also calls SetItemIndex(-1) and DropPictures() before DoRefreshEvent, and Answer calls SetItemIndex(-1) before UpdateControl.

The marking duplicates what the host now does with the score. The selection clearing exists only to serve the marking. The header comment says so directly: Done and Answer leave no line selected so that no mark is hidden under the highlight. DropPictures is there because the cached pictures of the lines carry the old text colour and would not show a mark. Once marking is gone, neither reason holds. Clearing the selection then just throws away where the learner was.

I could keep the override behind a switch, or make MarkColor return kNoColor always. That would leave dead machinery and a hook nobody uses. Deleting DrawItem and MarkColor outright is cleaner, because the base list already draws every item in its own text colour. I keep SetTextColors and the NormalColor, AnswerColor and WrongColor getters, since a host may still want those colours for its own display. Their comment should say they are stored only and that the list never reads them when drawing. The class comment loses the description of the marks and the sentence about leaving no line selected. It should say instead that neither Done nor Answer changes how the lines are drawn. Done keeps its scoring, its state change and DoRefreshEvent. Answer keeps its reordering, its state change and UpdateControl. Only the SetItemIndex(-1) calls and DropPictures go. I should check whether kNoColor is still used anywhere else before deciding anything about it.

One edge case is Answer. It replaces FList with the lines in their right order. With the selection no longer cleared, the selected index stays where it was and now holds whichever line belongs in that place. That is acceptable, and the test comment should spell it out so it does not read as an accident. Another point is that, without DropPictures, the cached line pictures survive a check. That is correct now, because the colours they were drawn with do not change.

The drawing test should set three colours that are distinct from each other and from the text colour, and assert the getters return them. It should then render a three-line list with targets 1, 3, 2 and require every row to show the text colour and none of the three stored colours. It should do this while arranging, after Done and after Answer. A shared helper with a SCOPED_TRACE per phase and row keeps any failure readable.

The selection test should select the second line and call Done or Answer. It should then expect ItemIndex to be 1 and SelCount to be 1, instead of -1 and 0. The old pixel scan for a mark on the second line goes away. The test names change to describe the new behaviour: checks draw every line in the text colour, and a check leaves the selected line selected.